The generator's contact sheet shows every picture at its real size, and that is too small to judge sprite detail pixel by pixel. I want a way to ask the generator for a chosen range of pictures, by id, enlarged with crisp pixels. That makes it possible to check small sprites while drawing them. Separately, the sisters' in-flight drawing should be reusable at any transform for the larger illustrations.

Today the header offers WriteContactSheet and WriteLayoutSheet. Both compose pictures at native size, so a 64 x 44 sprite is hard to inspect. I'll declare WriteZoomSheet, taking the pictures plus an inclusive first..last id range, a scale and an output path. It decodes each PNG, finds the largest width and height so the grid cells are uniform, and fits as many columns as fit in about 1600 pixels, with at least one column. It paints with CAIRO_FILTER_NEAREST so enlarged pixels stay sharp rather than blurred. I'm adding a function instead of adding a scale to the contact sheet because the contact sheet also draws labels and a checkerboard that don't suit a zoomed view.

The function itself doesn't check the range. The caller in main handles that: the new --zoom option runs only when first >= 0, last < NUMSURFACES and first <= last, and it uses a fixed scale of 3. Because atoi is used, junk input becomes 0. I'm also exposing DrawMaiden here, which draws one sister at the current cairo transform, so the larger illustrations can reuse the in-flight drawing. A test should check the sheet's size for a given range and that the pixels come out nearest-neighbour.